A film run can write picture files and an AVI today, but nothing else. It should also be able to write MP4 and WebM videos. Every written frame has to land in those videos too, and a video that fails to write should stop the film like any other write failure. The run should report which video files were completed and the first and last frames handled.

Today TFilmFrameWriter::Write writes the frame's picture files and the AVI frame. It counts a frame in written_ only after all of them succeed. Close only closes the AVI. The new video output belongs in the same writer, next to avi_, built from the TFilmSettings that will carry VideoFiles. That way a frame counts as written only when every output took it, which is what FramesWritten now promises. The writer keeps lastWritten_ so the queue can report the last frame written completely.

In Close I close the videos before the AVI. I record a video error through Fail but don't return early, so the AVI is still closed. Fail keeps only the first error. A video write error goes through Fail, so the film stops the usual way, one or two frames late. AnimateRun fills fs.VideoFiles from its new parameter. Tests should check that a failed video write leaves written_ and LastWritten unchanged. They should also check that VideoFiles lists only completed files after Close.